When several sources in one batch share a name, such as a/x.avi and b/x.mkv, the first run writes x.mp3 and x (1).mp3. A rerun does not keep that pairing. With --existing=skip, the second source should be reported as skipped against x (1).mp3, its own earlier output, but it is not. Very long source names are a second problem. An output name as long as the file system allows leaves no room for the temporary name used while writing. A numbered name such as " (1)" can push it past the limit. Every output name must fit, and reruns must pair each source with its own output.

Today the second source of a shared name is numbered by a lookup that treats as taken both what this batch has written and anything already on disk. On a first run that yields x (1).mp3. On a rerun, x.mp3 and x (1).mp3 both exist, so the numbering depends on what is on disk and not on the source's place in the list. The second source probably lands on x (2).mp3 or gets matched against the first source's file. Its skip or rename decision then concerns the wrong output. Long names have a separate cause. The stem is kept whole, so a source with a 247-character stem gives a final name whose temporary counterpart cannot be created. Appending " (1)" makes that worse.

I want numbering among same-named sources to follow only the list order within the batch. The first source gets the plain name. Each later one gets the first numbered name this batch has not handed out, whatever exists on disk. The name is claimed even when the file ends up skipped or failed, so the numbering stays the same from run to run. Only after that does the existing-file policy (skip, rename, overwrite) apply to the claimed name. I could keep numbering against the disk and try to remember pairings some other way, but nothing persists between runs, so list order is the only stable key. The same claiming has to cover chapter folders and per-track pieces as well as single outputs.

For length, the stem gets cut so the final name leaves room for the temporary suffix. The test pins the stem at 226 characters before ".mp3". A numbered name cuts further so that stem plus " (1)" still fits, which gives 222 characters followed by " (1).mp3". The cut probably belongs where output names are built and where numbered names are made. I still need to check whether the limit should count bytes, since multibyte names would otherwise overflow. The existing long-name test moves to the qMin of the old length and 226.

A new test creates a/x.avi, b/x.mkv and a long-named source, and converts all three. It checks x.mp3, x (1).mp3 and the cut long name. It then reruns with --existing=skip and expects each source reported as skipped against its own output. Next it reruns the long source alone with --existing=rename and expects the 222-character numbered name. Finally it checks that no temporary leftovers remain in the output folder.